The design record (what a press of the "=>" button captures: input texts, values, warnings, quantities, box notes) lives in the report library, even though the Qt window, the command-line tool and the web page all consume it directly and only the HTML report actually writes a report. That makes the record look like a detail of report output and muddles the dependencies: the window reaches into report just to read warnings and tooltips. The record and its readable-text helpers should be their own component that report builds on, with every front end using it under that name.

Today MainWindow reaches into the report namespace for everything about a press. OnCommand1Pressed stores the result of report::RecordPress in lastPress_, and LastPress hands out a report::DesignRecord pointer. ShowBoxStates takes report::Warning vectors from either the stored record or report::InputWarnings, splits them per box with report::WarningsOn, and builds tooltips from report::InputBoxNote and report::ResultBoxTip. StartProblems runs catalogue problems through report::VisibleText. None of this is report writing. It is the record of a press plus text helpers, and the window happens to get them from the report library.

The record types and their helpers are moving out of report into their own flyback::record namespace, which gets its own header directory with design_record.hpp and readable.hpp. report keeps the HTML report and refers back to record::DesignRecord. In this file the window only names qualified identifiers, so the work is to requalify them: DesignRecord, Warning and its Box enum, BoxWarnings, RecordPress, InputWarnings, WarningsOn, InputBoxNote, ResultBoxTip and VisibleText all become record::. I could keep the window compiling by aliasing report to the new namespace, or by leaving using-declarations in report. But that would keep the confusion this move is meant to clear up, so the names change at each use. The header declaring LastPress has to return record::DesignRecord too, and the lastPress_ member's type changes with it. The window's includes probably need the same header path change the CLI gets, from report/design_record.hpp to record/design_record.hpp. I still need to check them.

There are two edge cases. The first is a local called record: the web entry point has one, but it does not shadow the namespace, because the name before :: is looked up only among namespaces and types. This file uses lastPress_ and never a local named record, so nothing clashes here. The second is the alias line, "namespace record = flyback::record", which I only want where a file doesn't already sit inside flyback. Whether MainWindow's source needs it or already resolves record depends on the using-directives at the top of the file, so I'll check those.

Behaviour should not change at all. The tooltips, the amber marking, the "输入已更改" stale-input note and the problem listing all stay the same. A test that the build succeeds is the main guard. Beyond that, the existing window tests for a press and for stale tooltips should pass unchanged. A link-level check that report no longer exports these symbols would not catch a leftover alias.